Every record ID save now goes through a claim against the database, even for long IDs. Those IDs go only to tables already guarded by a unique index, and a clash there is vanishingly rare. That costs work on every posting. Long IDs headed for fully indexed tables should be written as drawn, and the index should refuse a duplicate. Short IDs, and IDs going to a table that lacks the index, should still be claimed.

Today RecordIDs::claim always runs the choice statement after requireTransaction. It walks candidates of the second until it finds one that no table holds and no other save has taken. Ledger::writeTogether always adds the vid CTE for the voucher ID in the same way. For a long ID, the draw space is large enough that a collision within a second is left to the unique index. The index refuses the second save whole, so the claim buys nothing.

I'll add a const claims() predicate. It is true when the form is Short, or when any table either is not in registeredTables() or appears as the first member of an entry in g_duplicates. I read that as a table whose doubled IDs kept its index away. I would rather have this one predicate than keep a separate long/short check at each call site, because the ledger needs the same decision to drop the vid/did CTEs and write the given ID. claim() returns first unchanged when nothing needs claiming, but it still requires a transaction.

Tests should check that long IDs on indexed tables return the held ID as is, and that short IDs still get passed to an unheld candidate of the same second.